The accepted baud rates are written out by hand in several places: the scan command's error text, the target-parsing check and its message, and the bus scan's rate list. The parameter catalogue already defines the baud-rate parameter. These copies can drift from the catalogue and from each other. The CLI should validate and describe `--baud` from the catalogue's definition, so the values stay in one place.

Right now the scan command validates `--baud` against `BusScan::Rates()`. When the check fails, it prints a literal list, "9600, 19200, 38400, 57600, 115200". That list is a hard-coded vector in `BusScan::Rates()`. Target parsing repeats the same numbers as a chain of `!=` comparisons with its own copy of the message. The catalogue entry for `pid::BaudRate` (parameter 53) already holds the choices. So I derive `BusScan::Rates()` from that entry's `choices` once, in a static initializer. Target parsing switches to `InRange`. Both error messages use `RangeDescription`.

In the scan command I keep the `std::find` over `Rates()` as it is, because that list is now built from the catalogue too. Only the message changes. `FindCatalogueEntry` is dereferenced without a null check. That is fine only if the baud entry is guaranteed to exist, and probably a test should assert that.

Tests should pin down three things. Each catalogue choice is accepted. A value such as 4800 is rejected. The usage message lists the same values that `RangeDescription` produces. I also need to confirm that `RangeDescription` formats a choice list readably after "must be one of".